The cached path helper used by the look-and-feel carries its own ring-drawing member, which builds a two-ellipse even-odd ring and fills it. That ring shape is plain geometry, and it is stuck inside one drawing wrapper where other drawing code cannot reuse it. I want the ring outline available as shared geometry, and the knob's glow rings and pointer cap to look exactly as they do now.

In drawRotarySlider, two places draw circle outlines through the cached path objects. One is the five fading glow rings around the knob, drawn while inputLevel is present. The other is the small white cap ring on the pointer, 0.8 thick. Both call drawCircle, which builds a Path from the circle expanded and reduced by half the thickness, switches to non-zero winding off, and passes the result to fill. That member builds a compound shape; the member before it passes a single ellipse to the helper's own fill rather than mapping straight onto a Graphics call. I plan to remove drawCircle from the helper. The rings will come from a circleOutline builder in the shared drawing kit, which I include here, and the call sites will pass its result to the existing fill.

The builder has to reproduce the same geometry: outer ellipse at circle.expanded(thickness/2), inner at circle.reduced(thickness/2), even-odd fill. Otherwise the glow spacing and the cap ring change visibly. The ring rectangles and thicknesses at both call sites stay as they are. Any other callers of drawCircle elsewhere in the project still need a look, because they would stop compiling. A test should check that the built path has both bounds and that the centre of the circle lies outside the filled region.